The forms source carries far more than forms. Besides forms and the scroll box, it holds the whole screen and application implementation: the message loop, idle handling, hints, exception reporting, the font list read through fontconfig, and the globals Screen and Application. Destroyed-control cleanup reaches into the private fields of both through friendship. ShowModal also undoes its setup twice, once on the normal path and once in a catch block, and the two copies already differ. The forms file should cover only forms and the scroll box. The screen and application should each forget a destroyed control on their own. Leaving a modal form should restore the same state however the modal loop ends.

Today this file defines TScreen and TApplication, along with their singletons and HandleControlException. It pulls in fontconfig and unistd.h only for TScreen::Fonts and TApplication::ExeName. The free function ControlDestroyed is a friend of both classes and clears mouseControl_, mainForm_, hintControl_ (via CancelHint) and hintWindow_ on the application. On the screen it clears activeControl_, activeForm_ and focusedForm_. Any change to what either class tracks means editing the forms file and keeping a friend declaration in step.

I want the screen and application code, with Screen, Application, HandleControlException and the comment on why Application is never destroyed, to live in a source of their own. This file then keeps only the scroll bars and forms and drops the fontconfig, unistd, cstdio, set and backend includes. The globals have to be defined in exactly one place, so I need to make sure the new source is built and linked. Instead of friendship, each class gets a public ControlDestroyed member that forgets the control in its own fields, and the free function just calls Application->ControlDestroyed and TScreen::Instance()->ControlDestroyed. The friend declarations come out of the header. TScreen keeps friend TCustomForm, because ShowModal still reads forms_.

ShowModal is the other problem. The normal path re-enables the disabled windows, clears modal_, calls Hide unconditionally and then restores the cursor. The catch path restores the cursor before hiding, and hides only if IsWindow(handle_). A plain Hide after the form's window was destroyed inside the loop is the riskier of the two. I considered keeping try/catch and factoring out a cleanup helper, but a scoped object is simpler. Its constructor sets modal_, sets crDefault and disables the other visible, enabled, handle-allocated forms. Its destructor re-enables them, clears modal_, hides, and then restores the saved cursor. Both ways out then behave the same. The hide condition becomes "no handle allocated, or the handle is still a window", so a form that never got a handle is still hidden through Hide, and a dead window is left alone.

Some edge cases need care. The form list must still be a copy, because forms can be created or freed while the loop runs. Taking the vector by value keeps that. The destructor runs during unwinding, so nothing in it may throw, or the program terminates. Hide and SetCursor need a look to confirm they cannot throw there. A disabled window destroyed during the loop still gets EnableWindow on its stale handle, exactly as before. I am not changing that here, but it is worth checking that the call fails quietly. modal_ is now set after GetActiveWindow rather than before, which should not matter, because nothing between the two reads it. The previous active window is still reactivated after the scope ends, outside the cleanup.

The other source files are getting small renames at the same time. The window state accessor becomes Tree() and the graphics cast becomes AsGdiObject. Neither touches this file, but everything must build together.

Tests should cover ShowModal when a handler inside the loop throws, and again when the form closes normally. In both cases the other forms are enabled again, the cursor is back, the form is hidden and no longer modal, and a second ShowModal works. Another test destroys the form's window during the loop and checks that nothing is called on the dead handle. Destroying a control that is the main form, the mouse control, the hint control or the active form must leave no dangling pointer in the application or the screen.